Symbol formatting and parsing for the Bybit venue duplicates logic that other exchange clients also need. Joining base and quote into venue text, and splitting it back by known quote suffixes, should live in one place. That way every venue agrees on it and fixes apply everywhere.

Right now the Bybit file builds symbol text by reserving and appending base then quote. It parses text by walking kQuoteSuffixes and taking the first suffix that the text ends with and is strictly longer than. If none matches, it falls back to Symbol::make with an empty quote. Nothing here is Bybit-specific except the suffix table. I'm moving the join and split into the shared exchange helpers as joined_symbol_text and split_joined_symbol, with the quote list passed in as a span. symbol_text and parse_symbol stay as thin wrappers, so callers in this file keep working.

I pass the suffixes in rather than hard-coding a table in the helper, because other venues probably list different quotes. Behaviour has to stay exact. The first matching suffix wins, so table order still decides ambiguous cases. A bare quote string does not split into an empty base. Unknown text still keeps an empty quote. The helpers header has to be included here. Tests should pin "BTCUSDT" to BTC/USDT, text equal to a suffix staying whole, and the unmatched fallback.